The vibrato and reverb effects cannot use their stretch functions directly as the effect's stretch entry. Each needs a small wrapper lambda that throws away the settings argument. That wrapper adds noise and is a second signature to keep in sync. Effects that take no settings should plug in directly, and direct calls should stay as easy as they are now.

Right now `apply_vibrato_stretch` takes only the window, the output pointer and the begin/end range. The stretch slot in `effect_description` expects a function that also takes `const effect_settings&`. So `vibrato_effect` wraps the call in a lambda that accepts the settings and ignores them, and `reverb_effect` does the same around `apply_reverb_stretch`. I would rather give both stretch functions the full stretch signature, with an unnamed settings parameter in the definition. Then each can sit in the description as a plain function pointer, and the lambdas go away.

A default argument is not part of a function's type, so it does not stop the function converting to the pointer type. That lets the header declare the parameter with a default of `{}`. Existing callers that pass four arguments probably keep compiling unchanged, though I still need to check who calls these functions directly. I will also note on `effect_description` that an effect asking for nothing still takes settings and ignores them.

A test should confirm that vibrato and reverb output is unchanged, both through `apply_vibrato` and `apply_reverb` and through direct four-argument calls to the stretch functions.